Our parameterized gtest suites each spell out the same inline lambda to turn a row's `name` field into the test name. Some wrap it in `std::string` and some don't, and one suite (the unusable web-engine modules) has no name generator at all, so it shows up as numeric indices. I want one shared way for every table-driven suite to name its rows by their `name`, so test output and filters read consistently.

In this call-screen test file, three `INSTANTIATE_TEST_SUITE_P` calls (the mode cases, the area-code cases and the call-back failure cases) each pass `[](const auto& info) { return std::string(info.param.name); }`. Other test files repeat the same thing with small variations. Some return `info.param.name` directly, and some spell out `::testing::TestParamInfo<T>` explicitly. Meanwhile the web-module suite is left on default numeric names. I'll add a small callable in a shared test-support header, `tests/support/RowNames.h`, as `netphone::test::RowName`. Its templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. Every row struct uses a `name` member, so one functor works regardless of parameter type. That is better than a macro, and better than copying the lambda into each file, because there is a single place to adjust naming rules later.

Here I include the header and pass `netphone::test::RowName{}` in all three places; the other suites get the same edit. The conversion has to accept both `const char*` and `std::string` members, since the row structs are probably not uniform. The row names in this file are already valid gtest identifiers (letters, digits, underscores), so no sanitizing is needed. To verify, the listed test names should be unchanged for these suites. The module suite would now get `libmissing.so`-style names, which gtest does not accept because they contain dots, so those row names need adjusting.